The parameterised settings tests get readable case names from `byName`, but that only works for this one parameter type. Other suites in the project need the same readable case names without each writing its own name field and printer. Case names should come from one shared place, and the existing case names and expectations here must stay exactly as they are.

Each `SavedSettings` case currently starts with a bare string literal: the case name that `byName` reads to label the instantiation. Other parameter structs probably need the same field and printer. So I am moving the name into a small shared piece that these structs build on, probably a base or a member aggregate, and making `byName` depend only on that piece. Copying the name field and printer into every suite is the alternative, but it would let the copies drift apart. Once the name is its own sub-object, the first initialiser in each `SavedSettings{...}` needs its own braces. Brace elision might still compile, but it invites missing-braces warnings and hides which field the string fills. So I am wrapping each of the four case names in inner braces.

The remaining fields stay as they are in every case: the file contents (including the `nullptr` "no file" case), the expected name, port and address, and the expected list. The four case names also keep their exact text. Test output is keyed on those names, so they must still come out unchanged and valid as test-name identifiers. Other suites that use `byName` still need a look, so they can take the shared piece in the same way. The tests should show that the generated names match the name strings character for character, and that the expectations for the settings boxes behave exactly as before.